A plain operator connection can still write service rows, extended texts and additional fields of policies its save didn't insert, set a branch's folio series to any number, and write replacement notes outside a replacement edit. These writes should be refused with a clear Spanish message, leaving every table unchanged.

The header already declares refusal messages for counter changes, policy state and cancellation columns. Each takes the operator and the folio, and the host turns a rejected write into readable Spanish. Four kinds of write still have no message. The first is service rows on a policy the transaction didn't insert, whether cancelled or captured by someone else. The second is extended text or additional field values, with any spelling of the table name. The third is a folio series that doesn't start at 1 or step by one, which includes negative values, the int maximum, an upsert that jumps to 2, and a fresh series starting at 0 or 500. The fourth is a chain note outside the edit that cancels one policy and inserts its replacement.

I'll add ServiceRowsRefusal, PolicyTextRefusal, FolioSeriesRefusal (which takes the branch and the rejected number) and ChainNoteRefusal (which quotes the note), following the existing pattern. Their definitions go beside the others. The checks that raise these messages probably live in the schema functions, and I still need to look at them. A test should run each refused statement as the capture operator, match the message, and confirm that the services, folio_series, extended_text, additional_field_value and record_log contents are identical afterwards.